Every control the window reacts to is kept as its own public pointer field on MainWindow, and Notify dispatches by comparing the sender against each one in hand-written chains. Adding or renaming a control means touching several places. Tests have to reach into those fields. Page state is a bare number (0, 1, 2). I want control handling expressed once per control, by skin name, with the page handling owned by the pages. Tests should drive the window through controls looked up by name and public accessors. Behaviour must stay exactly as it is, including which clicks still reach the toolkit's default handling.

Today Notify splits on msg.sType. For "itemselect" it scans backKeyTimeCombo and calls StoreStepDelay with a slot derived from the index. For "click" it first tries OnPageButtonClick, which compares against closeBtn, minBtn, controlKeyBtn, backKeyBtn, backBtn, reductionBtn and saveBtn and returns early when one matches. Otherwise it runs OnSettingClick over the key buttons, step buttons, vibration options and LED mode options, and then also scans ledColor. "valuechanged" goes to OnValueChanged for the four dead-zone sliders. Everything that is not a page button falls through to WindowImplBase::Notify. That fall-through matters because it keeps the options' selected state. Every comparison depends on a pointer member filled when the skin was built, and the header exposes dozens of those.

The root problem is that identity checks against stored pointers are the only link between a skin name and an action. I could keep the pointer fields and just tidy the chains. That would leave the fields, the index arithmetic, and the tests' dependence on members. Instead I'll build a table once the skin exists. Each entry holds a control found by name via Find, the event type, an action, and whether handling ends or continues to the default. Notify becomes one Run call and returns if Run reports the event consumed. The names come from the control_names header (kStepButtons, kDelayCombos, kVibrationOptions, kLedOptions, kLedSwatches, kDeadZones, kPageButtons), so the loops size themselves from those arrays. The "A control the skin lacks never matches" rule carries over only if Find returns null for a missing control and the table never matches a null sender. I need to check that in Run and Add.

The page-specific work moves out. Vibration, LED mode, swatches and dead zones go to controlKeyPage_. Step delays go to backKeyPage_.StoreStepDelay(combo). Showing pages goes to mainMenu_, backKeyPage_ and controlKeyPage_. The page number becomes the Page enum. The old code put controlKeyBtn at 2 and backKeyBtn at 1, so OpenPage must map those to kControlKeys and kBackKeys. It must keep setting the page and calling UpdateGamepadTick even when the load fails. BackToMainMenu keeps the same order of hides and resets selectedSlot_ to kNoSlot.

Some edge cases need care. The old code returned true from OnSettingClick but still went on to the default handling, so every setting entry must use kDefaultHandling, and the LED swatches too. Only the seven page buttons end the handling. The old step-delay call passed StepDelaySlot(i+1) plus the combo pointer. Now the page gets only the 1-based combo number, so the page has to do that mapping itself. The LED kinds 0 to 3 (on/off, rotating, constant, breathing) become pages::LedClick cast from the index, so kLedOptions must keep that order. Sliders now pass the whole DeadZoneControl so the page can update the label and store all four. Click lambdas capture this, so the table must not outlive the window. It's a member, so that holds.

Other places have to follow. The header drops the pointer members, the Rumble, LED and dead-zone methods, and the old StoreStepDelay. It adds the accessors SelectedSlot, CurrentPage, HasFocus, FirmwareText and Started. The page-loading file delegates Show and Fill to the pages. BuildNotifyTable must be called after the skin is built and before any notification can arrive. That call site still needs a look.

Tests should send events to controls looked up by skin name. Close must quit without any sends to the device. A "dbclick" must do nothing, leaving CurrentPage at kMainMenu with the menu button still visible. Opening the control-key page must hide the menu, show the key buttons and Save, and fill the images from the factory map. Going back must clear the selected slot. Step, combo, swatch and slider events should land on the right index, and option clicks should still reach the default handling.